Moving the tool's reading commands onto the C library must not change their results. An archive whose index gives two entries overlapping contents should end with the same status it gets today from the internal extraction path, not the generic failure. The library handles involved must be released reliably.

Today this header gives `ApiMessages` one way to hand a call's outcome back: `pass_on` prints the call's messages and returns 0 or -1. It also has `CreateOptionsPtr` as the only `unique_ptr` owner of a library handle. That is enough for creation. The verify and list commands now open `tav_archive` handles, though, and extraction will need `tav_extract_options`. Each of these needs a deleter-backed `unique_ptr`, like the existing one, so that early returns do not leak them.

The harder part is status. The internal extraction reports two entries with colliding contents as 1, not -1, and `pass_on` would flatten that into -1. I am adding a separate `pass_on_reading` rather than changing `pass_on`. That way creation, trust setup and verification keep their 0/-1 contract. Only calls that read contents look at `tav_error_kind` for `TAV_ERROR_COLLISION` and map it to 1, and every other failure stays -1. The definition goes in the matching source file, and it should still print the messages first.

Tests should cover three cases: an archive with overlapping entries gives status 1 through the library path, a missing or damaged file still gives -1, and success gives 0.